The movie layer's memory account is wrong. Frame planes the layer makes itself (scaled, converted or mixed pictures) live outside the shared frame store, so the budget does not govern them. Meanwhile, pictures made ahead or kept by the program are counted by their full size on top of the store. Held memory should be one account that counts each byte once and stays within the frame budget.

Today HeldBytes adds three things: DecoderBufferBytesInUse(), MadeFrames::AllBytes(), and a local programKeptBytes atomic that NoteProgramKeptPictureBytes overwrites. Once every plane the layer makes comes out of the store, the made-ahead and kept figures would count those planes a second time, because the store's in-use bytes already include them. What the store does not hold is only the 32-bit pixels of pictures made ahead or kept. So I move the "beside" accounting next to the budget: a signed counter for made pictures that can go up and down, and a stored value for what the program keeps. HeldBytes becomes the store's bytes plus BytesBesideFrames(). NoteProgramKeptPictureBytes forwards to SetKeptBytesBesideFrames, and the kept-pictures cache then has to report only each picture's beside bytes. A picture whose RGB is still pending counts zero.

The store itself should leave room for those beside bytes. Its free-list trimming compares against budget minus beside, clamped at zero, instead of the bare budget. The made counter is summed with a floor of zero so that a transient negative cannot wrap. Tests should check that a scaled frame taken from the store is counted exactly once, and that a kept picture counts its 32-bit pixels only.